There is no way to look at a parameter file outside the window. Users want a command-line tool that lists, compares and checks a file's settings page by page and converts it to and from JSON. This needs per-field metadata that is currently held only privately, or not at all.

The field table in this header lists each integer field with its index range and name, and nothing else. Which settings page a field belongs to lives only in the widgets. The voltage companions (txAlarmVoltX10 and its rx and ext siblings) are turned into real voltages by setDerivedVolt, and that is private to the frame decoder. The rules code hard-codes index ranges and replacement values that repeat the initial ParamSet. A command-line tool that prints fields grouped by page, names elements like "subTrim[3]" and shows volts next to a companion needs all of this as shared, public API. So I give FieldExtent a page number from 1 to 5 and add fieldExtent(Field) for lookup. I add elementName, which leaves the index off scalars, since they have first = last = 0. I add companionVolt in const and non-const forms, returning nullptr for non-companions, and I move setDerivedVolt here from the frame decoder.

Wrapping the table is better than keeping private copies in every caller, because it stops range lists drifting apart. The rules builder can then walk fieldExtent and take replacements from a default ParamSet. The tx alarm voltage is the exception and keeps its own rule. Every allFields entry needs a page value. The frame decoder must use the moved setDerivedVolt. Tests should check that each page is between 1 and 5, that fieldExtent finds every field, and that elementName formats scalars and arrays correctly. They should also check that companionVolt returns nullptr for ordinary fields and that setDerivedVolt gives the tenths divided by ten.